The undo history today works one step at a time and takes a full copy of the bitmap before each step. Rotation, flips, removing the mask, applying a transparent colour, rescaling and reordering, cloning or deleting layers should all become undoable steps in one history. That history needs a cheap way to tell whether a copy it already holds still matches a bitmap's current pixels, so it can reuse the copy instead of taking a fresh one. The bitmap test file also needs a test for this.

Right now TBitmap32 has nothing that tells one state of its pixels from another. Comparing buffers is too expensive for a history that keeps copies within a memory budget. My plan is to give every bitmap a generation number drawn from a process-wide atomic counter. The constructor assigns one, and so does every Changed call, and Changed now overrides TCustomMap so it also marks the pixels when it runs inside an update bracket. Resize assigns one only when the size actually differs. SwapContents assigns one to both sides, because the buffers trade places and neither bitmap keeps its old pixels. I prefer a global counter to a per-bitmap counter: with a per-bitmap counter, two bitmaps could share a number by chance, and the history's "equal means same pixels" test would break. Reads must leave the number alone. Writes through SetPixel without a Changed call also leave it alone, so callers have to notify as they already should.

The test has to pin down several things. Two fresh bitmaps get different numbers. Each real change produces a number no bitmap has had before, and I check this against a list of every number seen so far, not only the previous one. Setting the same size leaves the number unchanged. A Changed call inside BeginUpdate/EndUpdate still moves it, and SetMasterAlpha moves it, presumably because it notifies. A swap refreshes both bitmaps, and GetPixel leaves the number as it was. The test needs algorithm and vector for the lookup.